The NPC path search asks the spatial hash whether a point lies near an already expanded end point once for every node and every candidate move. That query is a hot path, but today each call goes out of line to another translation unit, and the cell lookup inside it calls `std::floor`. On the baseline instruction set `std::floor` is a library call. The query should get cheaper without any change in its answers. The same points must map to the same cells and buckets, the same entries must be tested in the same order, and clamping far outside the level must still work.

Today `SpatialHash::isNearAny` and `cellOf` live in the source file, so every call from the NPC's expansion loop is a real function call into another unit. `cellOf` scales the coordinate by `mCellsPerUnit`, takes `std::floor`, and then clamps the result to ±1e9 so that the neighbours' cell coordinates never overflow. `isNearAny` first checks the long entries and then walks the 3×3 neighbourhood in a fixed order: own cell first, then the side neighbours, then the corners. For each of the nine buckets it rebuilds the hash as `hashX + offset[0] * HASH_X + hashY + offset[1] * HASH_Y`, which costs two extra multiplications per bucket.

The plan is to move both functions into the header as inline definitions, with a comment explaining why this one is inline. That lets the compiler fold them into the search loop. The header then needs `<algorithm>` for `std::max` and `std::min`. The Fibonacci constants `HASH_X` and `HASH_Y` have to be visible there too, so I make them static constexpr members of the class and drop them from the anonymous namespace. `bucketOf` and any other user in the source file probably refer to them unqualified, which resolves to the members inside member functions. That still needs a compile check. I also have to confirm which language standard the project builds with, because before C++17 an odr-use of these members would need an out-of-class definition.

For `cellOf` I replace `std::floor` with a cast to int32 followed by a decrement when the truncated value exceeds the input. For that cast to be defined, the clamp must come before it. So I clamp the scaled double first and floor afterwards, which reverses the old order. Inside the range the results are identical. Outside it, both orders yield ±1e9, and that is already an integer. A NaN coordinate falls through `std::min(1e9, NaN)` to 1e9 in both versions, so even that odd case lands in the same cell. An ifdef for SSE4.1 rounding is the other option, but it buys nothing the plain branch does not.

For the neighbourhood I precompute three X products and three Y products once, for cell−1, cell and cell+1. Each bucket then needs one addition and one shift. In uint32 arithmetic, `(c-1)*H + d*H` equals `(c-1+d)*H` modulo 2^32, so every bucket index stays exactly what it was and what `bucketOf` computes on insert. The clamp keeps `cellX ± 1` from overflowing int32. The offsets table now only indexes the arrays, so it can shrink to uint8 while keeping the same visiting order. That means the first entry to hit is still the same one.

A test should compare `isNearAny` against a brute-force scan over all inserted entries. The points should include negative coordinates exactly on cell borders, values just below integers, coordinates beyond the clamp, and lengths long enough to land in the long-entry list. It should also confirm that a point inserted with `insert` is found from each of its eight neighbouring cells. Those checks pin down both the new floor and the bucket arithmetic.